The QTI importer and the Moodle XML importer each carry their own code for turning an item or question into an element tree. Both do the same job: a depth cap, a cap on element count, deciding per element name whether to keep it and its text, folding layout whitespace, and recording line numbers for messages. Any fix or limit change must be made twice, and the two copies have already drifted apart. Both importers should build their trees through one common reader, configured per format, with the same results on the same inputs they read today.

The QTI reader builds trees with its own Node struct, a Names interner and a TreeBuilder. TreeBuilder keeps elements down to kMaxDepth of 64 and stops keeping new elements once more than kMaxNodes (100000) have been taken in, though it reads the rest through. It drops the unread elements such as responseProcessing. Inside QTI structure elements it drops whitespace-only text. Elsewhere, whitespace-only text that contains a newline becomes a single blank. build() returns false when the node cap is passed or the XML breaks off. Names interns up to 256 element names in a deque so that it can hand out stable references. The Moodle reader has a separate Element struct with a depth of 16 and a keepsText rule. Inside a <text>, the text of nested elements is gathered into it. The two trees are really one tree with different settings.

So I want a single tree reader that both sides call. It takes a function that tells it, per element name, whether to keep the element and how to treat its text. For QTI that is kept unless it is unread, with text either dropped when it is only layout (structure elements) or folded to one blank (everything else). For Moodle it is always kept, with all text or none. The reader also takes a small limits value: depth, node count, and whether every start tag gets the line it starts on. QTI passes 64, kMaxNodes and false. Moodle passes 16, no real node cap and true. I would rather do this than move one reader's builder into the other file, or give one builder a pile of flags for each format. Answering per element name keeps each format's rules next to the element lists it already has, namely isUnreadElement and isStructureElement.

With that in place, Node, Name, Names and TreeBuilder leave the QTI file, and so does the deque include. The reader keeps one shared tree reader as a member in place of names_. readItem and readVersion1 call it with the reader and the current line number. Both call sites keep returning early on xml.hasError() and keep their "not whole" handling. readVersion1 no longer builds a TreeBuilder before its loop. The clear/addData setup before reading a file moves into a shared start-reading helper. The comment about external entities and the expansion limit goes with it, since that setup is now common to both formats.

The shared Node has to offer everything the QTI mapping uses: isText, attribute, hasAttribute, child, a recursive all and first, and allText. Moodle's Element had an all() that looked only at direct children and an attribute() with a fallback. I need to check that the Moodle call sites still get what they expect from the shared Node. Whether the shared reader still interns names, and how it bounds that, also needs a look, because large packages relied on it.

Read still calls isZipPackage unqualified. With the new header included, that name may well meet another declaration, so I will write qti::isZipPackage so it resolves to this module's function.

Tests should pin the behaviour down as it is today. Elements past depth 64 are read through but left out. An item with more than 100000 kept elements below its root reports not whole. responseProcessing and similar elements are absent. Blanks directly inside structure elements vanish, while newline-bearing blanks between HTML tags become one space. Item labels and line numbers in messages are unchanged. The same kinds of cases apply to Moodle's <text> gathering and its depth of 16.